TAR extraction and creation are moving to streamed input and output. The tests for that need to hand-craft ustar headers and check the text of the ConversionError thrown. Today the helpers for this are private to two separate test files: one builds headers and octal size fields, the other captures error text.

Tests in other files should be able to reuse the same helpers instead of copying them. Size fields must also be expressible for values beyond what a size_t holds, so that very large and malformed sizes can be tested on any platform.

Right now `errorText` sits in an anonymous namespace in one test file. It runs a body, expects a ConversionError of a given kind (corruptFile by default) and returns its message. `tarHeader` and `octal` sit in an anonymous namespace in another test file. `tarHeader` fills the name, mode, size, type, ustar magic and prefix, then computes the checksum. The extractor is gaining a ByteSource overload, and its size parsing is being generalised to `octalField` with a guard against overflow. The tests for these will probably live in more than one file and need both helpers. So I am moving them, unchanged in behaviour, into the shared archive testing header, marked inline. I am also deleting the private copies so nothing is defined twice.

The one real change is to `octal`. It takes a size_t and formats it with %zo. That ties the testable range to the platform's size_t, while TAR sizes and the extractor's checks are uint64_t. I am switching to a uint64_t parameter, cast to unsigned long long and formatted with %011llo, so a test can write a size above the 11-digit octal limit no matter the word size. The 16-byte buffer is enough for those cases only up to 15 octal digits; a full uint64_t can need 22, and snprintf cuts off the rest. `tarHeader` only copies the first 12 characters of the size field anyway, so a longer string cannot spill into the next field.

The header now needs cstdio, cstring, gtest and the conversion_error header. I should also check that std::min resolves here without adding algorithm. Tests built on these helpers should pin down several cases. A size that overflows 64 bits must be rejected as invalid rather than wrapping. A header cut short in a streamed source must be handled. The existing extraction tests must keep passing once they use the shared helpers.